Several GUI test suites each repeat the same setup: loading the instruction and entry-point tables that sit beside the test binary, building a main window over them, and exposing small helpers to reach that window, its Source window and the fake dialogs. The copies have already drifted in small ways. The tests also reach straight into the widgets of the main and Source windows, which ties them to those classes' public layout. I want one shared fixture for "a main window over the program's own tables", and the tests reaching widgets through a deliberate test-only route.

Today this suite builds its own fixture. It has a local readDataFile that opens z80new2.txt and entrydb.txt from the application directory, keeps the bytes in two QByteArray members, and owns a std::unique_ptr<WindowFixture> so that start() can throw the window away and build a fresh one, which the tests use to simulate a restart. On top of that sit window(), source(), dialogs() and sourceText(). The Source window suite and the calculator window suite carry near copies of the same code, but they hold a WindowFixture by value and also define typeProgram, so the three have already diverged.

The cause is plain duplication: every suite that needs the real tables reinvents the loading and the fixture. The second problem is how the tests touch widgets. They write source().text, source().markActions and window().Text3 as if these were ordinary public members of SourceWindow and Form1. That fixes the tests to the widgets' place in the class and stops those classes from hiding their internals.

I am moving the shared part into one base class in the testing support headers, replacing the include of the general GUI support header here. It loads the two tables once, owns the window through a pointer so start() still works for restart tests, and offers window(), source(), dialogs() and a way to reach widgets. Because this suite needs start(), the base has to keep the pointer form; the calculator suite then reads fixture->path instead of fixture.path, which fits. The other route would be a helper function returning a struct, but TEST_F needs a fixture class anyway, and the SourceEditsTest and SourceWindowTest classes already subclass one, so a common base is the smallest step. Widget access goes through small accessor objects: ui() for the main window and sourceUi() for the Source window. Calls that are real behaviour rather than widgets, such as source().state(), source().edited(), source().status(), source().windowTitle(), window().openProgram() and window().programFile(), stay on the objects themselves.

In this file sourceText() turns into sourceUi().text->toPlainText(), and every keyClick, mouseClick, setTextCursor and document() call on the text switches to sourceUi().text. markActions[1] is reached the same way. Text3 comparisons use ui().Text3. The lambdas in UnassembledEditsAreAskedAboutAndCancelKeepsThem get their SourceEditsTest& t, so they need t.ui().Text3. What stays in the subclass are the helpers particular to these edits: writeProgram, openWithF3, lineHolding, line, caretAtEndOf, typeAtEndOfSource and the QTemporaryDir folder.

One edge case to watch: start() resets the old window before building the new one, and the base must keep that order so two windows never share the fake dialogs. The accessors return objects that are built on each call, so after start() they have to point at the new window rather than a stale one. That holds as long as ui() and sourceUi() build from window() and source() every time and never cache them. The plain TEST cases in the program files suite have no base class, so there I build a local Form1Access over the window.

No behaviour should change, so the tests themselves are the check: the Hello2 sequence, the restart in QuorvelFileOpensTheFileAsCtrlODoes, the group marks and the calculator runs all have to pass with the same expectations. If the base loads a table from the wrong place, every test in these suites fails at once, which makes that mistake easy to spot.